The 3D-Grafik window needs a file panel that looks like the one in the image-file field. That field builds the four labels and the drive, folder, file and name controls into two columns by hand. Both panels should get the same layout, with their own label object names, without copying the code.

Today Bilddateifeld builds its two columns itself. It makes left and middle QVBoxLayouts with stretch 1 and creates the labels "Laufwerk:", "Verzeichnisse:", "Dateien:" and "Dateiname:" with object names Label13, Label10, Label11 and Label12. It then adds the four controls from Dateilisten in order, giving the folder and file lists a stretch of 1. The new file panel in DreiD would need the same arrangement. Dateilisten already owns all four controls, so it is the natural place for the layout. I'll add a method that takes the host's row layout and the four label names. It returns the middle column, so the host can add its own controls under the name box, and it returns the labels so the host can keep them.

The labels are parented to name_'s parent widget. That probably assumes the lists were created inside the host. Bilddateifeld then shrinks to a single call plus copying the labels into labels_. Its right column still follows the two new ones, so the order is kept. A test should check that the label texts, their object names and the widget order in each column stay as they were.